Auto-start reporting on Linux does not agree with auto-start setting. Turning auto-start on writes an XDG autostart entry named after the running program, but the check for whether the player starts at power-up looks at an entry named "Kinora". Under any other program name, the setting appears not to stick. An entry switched off with Hidden should also count as not starting. Tests should also be able to build their own configuration object without a friend backdoor.

Today `setRunWithPowerUp` creates or removes `$XDG_CONFIG_HOME/autostart/<program>.desktop` under the running program's name. `doesRunWithPowerUp` is documented to check a fixed entry, "Kinora". When the binary has any other name, the two work on different files. Enabling auto-start then reports false, and an old "Kinora" entry could report true after disabling. I'll have both work under the one name taken from the running program, so a write followed by a check gives back what was written. The check also has to read the entry's content, not only see that the file exists. An entry marked Hidden does not start anything under XDG, so it should report false. The class comment and both method comments need to state this, and the source file probably needs the matching fix.

For tests, the constructor is private and reachable only through `friend struct PlayerConfigInfoTestAccess`. I'd rather make it protected, so a test can subclass and build its own object from a chosen program path. `getInstance` stays the normal way to get the object. `PlayerSettings` gets the same treatment and loses its friend class. Tests should pin down a few things. Setting true and then checking gives true under a non-"Kinora" name, and setting false gives false. A Hidden entry reads as not starting. An entry that already matches is left alone. Tests that only compare getInstance addresses add little, so they can go.